Two faults show up against the simulated request-block board. First, if a burst's INIT is refused by the driver, the slot keeps the burst: the caller's averaging or earlier burst does not come back, as it does when the burst number itself is refused. Second, a board closed while in a continuous work mode keeps scanning. A board that is scanning answers no EEPROM read, so the next open of that board fails. Both need fixing and need tests: the slot's settings should be restored after any refused burst, and a closed board should open again cleanly.

Today `AcquireBurst` saves the slot's averaging number and acquisition mode, then calls `setBurst`, and returns -1 as soon as that call fails. That early return is correct when the burst number is out of range, because `setBurst` refuses with `keepOnLimit` before touching the slot. It is wrong when the slot has already taken the burst. `setBurst` writes `AcquisitionMode`, `NumScans` and `BurstBlocks` into the block first and sends the INIT afterwards. If the driver then refuses that INIT, the early return skips the restore, and the slot is left in burst mode with the caller's number.

I need to tell these two failures apart. I'll give `setBurst` an optional `changed` out-parameter, set right where the block takes the burst. `AcquireBurst` then returns early only when the call failed and nothing changed. In every other case it falls through to the existing restore path, and it only acquires if the set succeeded. I could snapshot and compare the block in `AcquireBurst` instead, but the setter already knows the exact point where the slot changes. The default `nullptr` also leaves the other callers of `setBurst` alone.

The close problem is separate. `CloseOperationElectronics` releases the handle, but the board goes on scanning in a continuous mode. The next open reads the EEPROMs, gets no answer and fails. So before the USB close goes on, and only for a real handle, I'll send a DEINIT when the slot is initialised and its `WorkMode` is continuous. I'll save and restore the last-error record around that send so the close leaves the same record it would have anyway, and continue whatever the board answers. I'll clear `initialised` only if the send succeeds. Other modes keep their current behaviour, since stopping a board there isn't needed.

The existing refusal test becomes a three-way case over n: 0, 40000, and 7. For 7 I inject status 153 on one `IOCTL_BOARD_INIT`. The expected record differs for the driver case: `EXPECT_RECORD(1, 153, 0, 0, …)` against `(7, 505, 0, 1, …)` for the number refusals. The "nothing sent" INIT count holds only for the number refusals, because the driver case does send. The output buffer grows to 7 × 1044 words so a burst of 7 has room. The rest of the test stays as it is: `KORAL_GetSpectra(1)` succeeds, and the averaging or burst read back matches what was set before. That pins the restore for both kinds of refusal, in both the short and long exports, starting from both an averaging of 5 and a burst of 2.

For the close, a new test opens each board type 4, 5 and 6 and sets work modes 6, 7, 0xFF20 and 0xFF21, skipping modes above 7 for type 5, which doesn't have them. It then closes, opens again, sets the time to 10.0, and checks that a spectrum succeeds with pixel 522 equal to `sensorCounts(522, 10.0)`. A failing open shows up at the reopen, and a wrong value would show the board was left in a bad state. Each iteration ends with a close and `platform::shutdownDevices()` so the next type starts fresh. Whether the fixture's `open` takes a board type as its second argument needs a look.

I'll also update the header comment to mention the closed-board case.